When an image's file name begins with a byte-order mark character, its CSV annotation row is decoded with the mark silently dropped. That row's name then collides with another image whose name lacks the mark. Labels get read back for the wrong image, the last-marked name points elsewhere, and a resorted save can merge or mislabel rows. A leading byte-order mark should be kept as part of the name everywhere a row is read or rewritten.

Today the CSV file decodes row bytes with QString::fromUtf8. That happens in storedLabels for the matched row, in lastMarkedName for the first field, and in saveResorted when the replacement or appended row is turned back into text. QString::fromUtf8 strips a leading U+FEFF. So a name that truly starts with a BOM comes back as a different, shorter name. rowOf matches on the raw UTF-8 bytes, so lookup finds the right row, but the decoded text no longer carries the name the user has. In saveResorted the decoded row then goes through AnnotationFormat::sortDataRows, probably sorting it beside, or in place of, the other image's row.

I'll add one small helper built on QStringDecoder with the Stateless and ConvertInitialBom flags. ConvertInitialBom turns the leading BOM into U+FEFF in the output instead of skipping it. I'll use it for every per-row decode. The header line at line(0) keeps QString::fromUtf8. Dropping a mark at the very start of the file is the right behaviour there, and column names are not image names. Making the decoder stateless avoids carrying state between calls. A test should create two images, one named with a leading U+FEFF and one without it. It should store labels on each and check that storedLabels, lastMarkedName and a resorted save keep them separate. Other callers that use fromUtf8 on row text still need checking.